The reply handler is meant to need no window, yet it sits in the app layer and takes the whole appliance model. Headless code and tests cannot use it without pulling in the app layer. It should move into the core layer and depend only on the appliance list it fills.

Today ReplyHandler sits in app and holds an ApplianceModel&. Its own comment says it needs no window, so the app layer is the wrong home. The model is probably a Qt-facing table. What the handler really touches is the list of appliance rows that ShowDiscoveryReply fills, and ApplianceModel already exposes that through List(). So I move the class into core, put it in namespace core, and have it take core::ApplianceList&. Callers hand it List(). I could keep the ApplianceModel reference and only move the files, but then core would include app headers, which breaks the layering.

In the main window I swap the include for core/ReplyHandler.h and construct the handler with appliances_->List(). The header's forward declaration moves into namespace core, and the unique_ptr type becomes core::ReplyHandler. The bench and the handler harness need the same include swap and List() argument. Tests should still show that discovery replies add rows that appear at the next Show() and that the recognised callback fires.